The font-face table in liberationFor packs several entries onto each line and aligns them by hand with ragged padding. It is hard to read and to extend, and diffs get noisy when one alias changes. Lay the table out with one entry per line. Mapping behaviour must not change.

liberationFor walks a small table of pairs. Each pair holds a lowercase face name and a pointer to kSans, kSerif or kMono. It returns the family of the first face equal to the input. Right now the nine entries sit three to a line, padded by hand. That layout already breaks on the longer alias "microsoft sans serif", because the columns stop lining up. It also puts unrelated entries on the same line, so any later edit touches its neighbours in the diff.

I'll give each entry its own line and keep the order and contents exactly as they are. Lookup stops at the first match, so order matters in principle, even though every entry here uses exact equality. I'm choosing not to re-align the columns, because a formatter would just undo it. There is no behaviour change, so existing tests should still pass. A quick check that "times", "courier new" and an unknown name still resolve the same way is enough.